The convert-panels command starts and stops the metadata library by hand, with separate start and stop calls around the conversion. If the conversion exits early or throws, the library is never shut down. Other commands each handle startup and shutdown their own way. I want convert-panels to use the same scoped startup as the rest of the tool, with unchanged output and exit codes.

Today `RunConvertPanels` checks its folder argument and then calls `veltmetadata::Initialize()`. It runs either `LoadAndConvertGenericPanels` or `ConvertGenericPanelsFolder` and then calls `veltmetadata::Terminate()` before printing the report. Nothing ties the terminate call to the initialize call, so an exception from the conversion skips it. The views, errors, recent, schemas, leafpaths, view and packet commands are all moving to one shared `veltmeta::Session` from "Session.h", so convert-panels should move too. Its include of the lifecycle header can then go.

I place the session in its own braced block around the two conversion branches, not at function scope. That keeps the current order: the library shuts down before the report is converted to UTF-8 and written to stdout. The errors command gets the same effect with an immediately invoked lambda. A plain block fits here because `report` is filled in through an out-parameter, not returned. The early return for a path that is not a folder still happens before any startup. A test should pin down the report text and the exit code, which is 1 when the report contains "FAILURE - ", for both the default run and a folder run.